Short guard clauses in the sensor sampling and event-emission loops are split across two lines: the condition sits on one line and a lone `continue` sits on the next. That spreads simple skip conditions out and breaks the compact style used elsewhere. Each early-continue guard should read as a single line, with no change in behaviour.

In sampleActivations, the loop over retina.sensors skips a sensor when its pixel falls outside the frame, and also when sensor.index is negative or not below activations.size(). In emitFrameEvents, the loop skips any entry where the weight is not greater than kEmitThreshold. Each of these guards is written as an if on one line with the `continue` on the following line. This is a purely stylistic complaint. The conditions themselves are correct, including the negated comparison `!(weight > kEmitThreshold)`, which also skips NaN weights.

I will fold each guard onto one line and leave the condition text exactly as it is, so the bounds, casts and NaN handling stay unchanged. I am choosing one-line guards over adding braces because a bare `continue` is short, and one line keeps the skip checks visually grouped at the top of the loop. It is probably worth checking whether a formatter config allows short if-statements on one line, so a later format run does not split them again. No new tests are needed. Existing tests on activation sampling and event counts should still pass unchanged.